Checking files against the clean-files cache is slower than it needs to be. Every look-up during a scan runs as its own SQLite read, so a scan over a few hundred thousand files pays the cost of taking and releasing the database's file locks once per file. Look-ups should be noticeably cheaper. Two things must still hold while scanning. Entries written by other processes must become visible within a short, bounded delay. The shared log must stay checkpointable. Once a scan finishes, the cache must hold nothing open on the file.

Today `Find` looks in the waiting map first. On a miss it binds the key to `find_`, steps it and resets it, all in autocommit mode. Each step is therefore a complete read transaction of its own. With WAL, SQLite takes a read lock and a snapshot for every call and gives them back afterwards. Over a scan of hundreds of thousands of files, that locking work probably costs more than the look-up itself. The connection also runs with SQLite's default page cache, which is small for a table of that size that gets read once per scan.

My fix is to let look-ups share one explicit read transaction. `BeginReading` issues a plain `BEGIN` on the first miss. Later misses reuse that transaction until a bound is reached: after `kReadsPerTransaction` (1024) look-ups, or once `kReadTransactionTime` (200 ms) has passed since it began. At that point `EndReading` commits, and the next miss opens a fresh transaction. If `BEGIN` fails, `reading_` stays false and the look-up simply runs in autocommit as before. I am not holding a single transaction for the whole scan, even though that is the obvious option. A long-lived read snapshot hides other processes' writes for the entire scan. It also pins the WAL, so no checkpoint can pass it and the log keeps growing. An exclusive locking mode would avoid the lock cost as well, but it would shut other processes out of the file. Alongside the transactions, I raise `cache_size` to -8192, which is 8192 KiB, so that more pages stay in memory.

Several other places have to end the transaction. `WriteBatch` starts with `BEGIN IMMEDIATE`, and that fails inside an open transaction, so it must call `EndReading` first. `Flush` must end reading after writing, so the cache holds no snapshot between scans, and its header comment should say so. `Disconnect` must end reading before it finalizes the statements. When a step returns something other than `SQLITE_ROW` or `SQLITE_DONE`, I end reading before calling `Failed`, so the next look-up starts from a clean state. In `Find`, the bound check runs after `sqlite3_reset(find_)`, which means the commit never happens while the statement is still active. Hits from the waiting map return early, so they never open a transaction.

One limit of this approach: the time bound is only checked on a look-up. If look-ups stop partway through a scan, the transaction stays open until the next `Find`, `Flush`, write or disconnect. That is why `Flush` has to be called at the end of each scan. The new members live in the header: `reading_`, `readsInTransaction_` and `readingSince_`. They are probably guarded by the same `mutex_` as the rest of the state, but I still need to check that `Find` takes it.

Tests should cover several cases. A run of more than 1024 misses should return correct results across the transaction boundary. An entry written by a second connection should become visible to `Find` within that bound. `Remember` followed by `Flush`, after some look-ups, should write its batch instead of failing on a nested transaction. After `Flush`, a second connection should be able to run a full checkpoint, which shows that no snapshot is left open. Finally, a failed step should not leave `reading_` set.